Cheat codes are stored with "," between lines, but the code validator only understands lines separated by "\n". So every caller holding a stored code (the lint check, the RetroArch import, the paste check in the editor) first rebuilds the whole code as a new newline string, and the validator then copies each line again. I want the validator to check a stored code as it is, with "," and "\n" both ending a line. Typed input should keep its current rules. The results and messages must not change, and the extra copies should go away.

Today `validate` takes a `const std::string&`, and `cleanLines` splits it only on '\n'. It trims each piece with `trimmedLine`, copies every non-blank piece into a new `std::string`, and stops once it has collected `most` lines. `validate` asks for `MaxCodeLines + 1` lines. That is enough to tell "too many lines" apart from an acceptable count without scanning the rest. Callers holding a stored code first pass it through `model::codeLines`. This happens in `lintCheat`, `convertRetroArchCode` (which joins its lines with "," and then converts straight back) and `EditCommands::reportInvalidCodes`. So each check pays for one rebuilt string plus one string per line, just to learn which characters end a line.

The cleanest fix is to let the splitter itself know whether a comma ends a line. I'll give `cleanLines` a `commaSeparates` flag and route both the typed and stored entry points through one private helper taking that flag. I'd rather not add a separator-character parameter: the stored form needs two separators at once, not a swapped one. The same pass can also return `std::string_view`s into the caller's text rather than copies. That means `validateLines` takes `const std::vector<std::string_view>&` in every console subclass, and the `Classifier` and `LineTest` pointer types, `classifyLines`, `acceptOneShape`, `reportWrongLine`, `isAr12Code` and the little shape predicates all switch to views. The views live only as long as the `code` argument. That is fine because they are consumed inside the same call and never stored. Whether `isHexCode`, `hexValue`, `cutText` and `trimmedLine` already accept `std::string_view` still needs a look. Whether `codeLines` had any duty beyond turning "," into "\n" also needs a look, so that dropping it from the three callers changes nothing. After that, the `CodeText.h` includes in the lint and edit-command files can go.

I'm rewriting the splitting loop as well. The old one used `begin <= code.size()` with `find` and a `npos` fallback. The new one walks to the next separator, trims, keeps non-empty pieces, and breaks as soon as the piece ended at the end of the text. That covers the edge cases. An empty code yields one empty piece, which is dropped, so the "コードが入力されていません。" message still appears. A trailing or doubled separator makes only blank pieces, which are skipped. The `lines.size() < most` guard still caps the work at `MaxCodeLines + 1`. I'll reserve a small usual count up front, since codes are normally short.

Typed input must not start treating commas as breaks. `validate` keeps passing false, so a line such as "1234,56" is still one wrong line and is reported as such. Only the stored path passes true. The header comment on the new stored entry point should say that "," also separates lines there.

Tests should pin down several cases. A stored code with "," separators, with "\n" separators and with a mix of both validates the same as the newline form. Stray spaces around commas are trimmed away. Blank segments from ",," or a trailing comma are ignored. An empty or all-blank stored code gives the no-input message. Exactly `MaxCodeLines` stored lines pass the count check, while one more gives the too-many-lines message. Through `validate`, a comma stays part of the line and produces the wrong-code message quoting that line. Format detection, for example MD's split between Game Genie and Raw, should come out the same through either entry point.